A banner GIF whose header claims a huge logical screen, for example 65529 by 251, makes the banner panel spend seconds decoding each time the animation starts, and this stalls the program. Such oversized GIFs should be refused up front, and ShowAnimation should report failure rather than play them.

Right now TBannerPanel::ShowAnimation hands the raw bytes to a QMovie through a QBuffer without looking at them first. Qt's GIF reader works from the screen size in the header, so a small file that claims a very wide screen costs seconds at every start. The fuzz target found this. Qt's allocation limit does not help here, because the cost is time, not one oversized image. So I will check the header myself before QMovie ever sees it. I will use a shared GifWithinBounds helper rather than an inline check in the panel, so that the fuzz target can run the same refusal ahead of its own GIF path. Both then test exactly the same rule. On refusal, ShowAnimation returns false, the way its other failures do.

The fuzz target's header comment needs to say that GIF now goes through this refusal. The helper must cope with input too short to hold a header, and a truncated file should still lead to a clean result. The wide-screen case also goes into the picture test table. It is built from a small two-frame GIF with its width and height bytes patched, so the test pins down that such a file is handled quickly and does not hang.